When a capture is copied, the clipboard gets only a plain bitmap, plus a palette when the image has one. Browsers, chat programs and office programs paste PNG, so they often cannot take our captures. Copies should also offer a PNG. That PNG should be made only when someone pastes, so copying never waits on encoding, and it should still be pasteable after the program exits.

Right now TOskScreenCapture::CopyToClipboard copies the image's bitmap and palette and opens win::Clipboard on the application window. It empties the clipboard and sets CF_BITMAP, and CF_PALETTE when there is one. The capture view's CopyCapturedImage does the same thing separately on its own window. Neither offers "PNG". Offering it for delayed rendering needs a clipboard owner that answers WM_RENDERFORMAT and WM_RENDERALLFORMATS and drops its kept image on WM_DESTROYCLIPBOARD. I don't want to spread that across the application window and the view, so I'll move it into one hidden message window class, created lazily and owned by the capture engine. The engine exposes it through ImageClipboard(), so the view uses the same owner.

The empty-image early return stays. Copy itself also puts nothing when the bitmap copy fails. Encoding failures during a render should be swallowed and leave the format without data, not throw into another program's paste. Tests should read the clipboard's "PNG" bytes after a copy and check that they are a PNG of the captured size. The bitmap format should still be there too.